The build manager reads and saves decks synchronously. Every read or save of a project therefore has to finish before the caller can go on, which ties the manager to decks that are already in memory. Decks should be readable and savable even when they have to be loaded first. The result should arrive on the GUI thread, and only while the manager still exists. A failed save should still leave a project save error that says why.

Right now `project()` returns `m_services.deck->project(projectID)` directly, and `changeProject` calls the deck's `changeProject`, turns the `Expected<void, QString>` into a bool and sets `projectSaveError` on failure. `write` forwards a const-ref change function. Callers such as `keep`, the conflict path after a failed keep, `protectedSnapshots` and `attach` all rely on getting an answer at once. I want the deck to answer through callbacks instead, right away when the deck is in memory and later when it has to be loaded. Each manager entry point then takes a continuation.

`withProject` and `changeProject` will hand their callbacks to the deck while holding only a `QPointer<BuildManager>`. If the manager is destroyed before the answer comes, the callback does nothing. The continuation receives the manager by reference, so callers don't capture `this`. `changeProject` still clears the error first and sets it when the save fails, then calls `then` if one was given. Change functions become by-value and are moved through.

Callers have to be split. `keep` hands the deck to a new `keepOn`, `protectedSnapshots` delivers its set later, and `attach` reports through `done`. Tests should check three things. Callbacks fire synchronously for an in-memory deck and later for a loaded one. Nothing fires after the manager is gone. A failed save sets `projectSaveError` and gives `then` the value false.